The shortcut-file planner deals in file names, keys and failure messages as plain byte strings. Nothing in the types says whether those bytes are UTF-8 or ANSI. A name spelled for a UTF-8 disk can therefore be mixed up with ANSI text or compared under the wrong encoding without the compiler noticing. Names, the keys used to compare names, and the planner's failure message should be carried as UTF-8 text throughout, so that the encoding is explicit. Addresses stay byte strings, and the planning behaviour itself must not change.

Today PlanShortcutFiles takes the addresses as std::string. It builds each candidate file name from the stem, the copy suffix and kShortcutExtension, then passes it through rules.Spelling if one is set. Otherwise the name stays as is. It compares names through rules.Key, falling back to velfw::UpperCase. The maps keptNames, usedNames and nextCopies, and the plan's Failure message, are all keyed on or hold std::string. A spelled name may hold UTF-8 from the disk's rules, while the address is plain bytes. Both have the same type, so nothing stops a name being treated as ANSI, or an ANSI string being looked up as a key.

I want the spelled side to be std::u8string. That covers what nameOf returns, what keyOf takes and returns, the three name maps, and Failure, which is made from a u8 literal plus the spelled address. Addresses and savedAddresses stay std::string, because they come in as typed bytes and are matched against KeptEntry::Url as bytes. The fallbacks need care. With no Spelling rule, the assembled name is made of ASCII pieces and address-derived bytes that are taken to already be UTF-8. So BytesAsUtf8 reinterprets it without any conversion, which keeps today's output byte for byte. With no Key rule, I convert to bytes, uppercase as before, and convert back. That keeps the old comparison exactly rather than inventing a new case fold. Going through WideText would be wrong here, because that path is for ANSI text and would change the bytes.

CopiesNamedLike looks at a name's extension and any " (n)" before it. It now receives the spelled u8 name. The part it parses is ASCII, so I turn the name into bytes once at the top and leave the parsing logic alone. Writing a u8string_view version of that parser would gain nothing.

Several other places have to follow. NameRules::Spelling and Key get u8string signatures, and so do KeptEntry::Name, ShortcutFile::FileName and ShortcutPlan::Failure, which belong in the header. The IPageListFiles paths and the in-memory test double move to u8string. SysUtils gets BytesAsUtf8 and Utf8Bytes, plus u8string overloads of the trailing-backslash helpers for the folder paths. Callers that print Failure or compare file names with byte literals convert with Utf8Bytes. Callers that wrote names into the Windows API probably still need a look, to make sure they widen from UTF-8 and not from ANSI.

Since behaviour must not change, the existing tests should pass once only their types are adjusted. Names are still shortened to the room left, and "ab (2).url" still appears when the room is 10. When the room is 4, the failure message still contains "http://b", now found with a u8 search. The case-folding test's Key rule, which treats "ä" and "Ä" as one letter, should work on u8string and still merge the two names. The 2000-entry shared-stem test keeps pinning down that the walk resumes from nextCopies, now keyed by u8string.